The recording time read-out and day counter drift away from how long the recorder has actually been running. Each scheduled cut drops the moments between the last audio buffer and the cut. When the main thread stalls past the read-out's "23:59:59", the day counts but the next day restarts from zero, losing the seconds since. If the system clock is set back (NTP, end of summer time), a spurious day can be added. Recorded time should run forward steadily through cuts, stalls and clock changes, and each full day should count exactly once.

Today WaveInBufferReady derives segmentElapsed_ from wall time, t minus segmentStartTime_, and adds a whole day when t falls before the start on the assumption that midnight passed. A day counts when the read-out shows "23:59:59" or when the sum drops more than half a second below lastSum_. In either case segmentStartTime_ is reset to t and totalElapsed_ to zero, so any time past the 23:59:59 point is dropped. The cut in TimerRecordTimer and the stop in BStopClick fold only what the last buffer measured, so the gap up to the cut is lost every time. A one-second step back in the clock pulls the sum down far enough to trip the lastSum_ test and add a day.

Extending the lastSum_ heuristic cannot work, because a backwards wall clock and a wrapped read-out look the same. Instead I'll measure on a monotonic clock. Clock gains MonotonicSeconds, which SystemClock reads from CLOCK_MONOTONIC, and segmentStartMono_ replaces lastSum_. Recording start and each rotation record it. A FoldCount helper, used by both the cut and the stop, brings the count up to now while capturing before folding it, clamped at zero. On rollover the restart should keep the time recorded past the 23:59:59 point rather than restart at the current buffer. Wall time probably still decides when to purge old recordings. The header comment needs rewording, and the test clock must let wall time step without moving monotonic time.

In the tests, the existing stall case should now read "00:00:02" on the late buffer and "00:00:03" one second on. A new case runs a full day of ten-minute cuts with buffers just before each cut. It expects "23:59:57" and day "00", then day "01" at "00:00:04" after a stall across the last second. After that the clock is stepped back one second and then an hour, and the read-out should go to "00:00:05" and "00:00:12" with no extra day.